When the wave reader fails, the message is bare. It prints "Read error", "Wave File Read Error." and similar text, and says nothing of the cause. A user cannot tell whether the input was cut short, hit an I/O error, or came through a pipe that cannot be rewound. The same is true of the other failures in this pass: opening files, writing DSD output, and reading the first bytes of the input. Each failure should say why it happened, in the system's own words where there are any, so that a truncated file, a disk error and an unseekable input can be told apart.

Today every failure path in the wave reader returns a plain StatusCode. Short reads of the magic bytes or the "WAVEfmt " tag give HeaderShort. A short fread of the PCM block in WaveSource::read gives PcmRead. WaveSource::rewind gives PcmRead for two different conditions: a negative dataOffset, which marks a source with no position to return to, and a failing fseek. Nothing records why, so the report that the status table prints carries only its fixed text. The status side is being extended. Its rows gain a ReasonFile that ties a reason to the input, the output or the detail path, and the entry point now hands the input and output paths to the status before it reports. So Status can take a reason through because(), and this reader only has to supply one.

The reader cannot use errno blindly. A short fread is either end of file or a stream error, and only the error case has a meaningful errno. For that I use streamReason(file), which should tell the two apart from the stream's own state. The fseek failure does set errno, so systemReason() fits there. The negative dataOffset case involves no failing call at all, and errno may hold leftover junk. I therefore give the reason explicitly as strerror(ESPIPE), which matches what a pipe is, and split it from the fseek branch so each gets the right reason. That split needs <cerrno>. The exit codes and the messages' leading text stay the same; only the reason is appended.

Other call sites follow the same pattern. They are the input-start magic read in the runner, InputFile::open (which sets EISDIR for directories), OutputFile::create, and DsdiffSink::write. Tests should pin down several cases. A file shorter than four bytes, and one cut inside the "WAVEfmt " tag, should each report HeaderShort with an end-of-file style reason. Rewinding a piped input should report PcmRead with the ESPIPE text. A truncated data chunk should report PcmRead and not a stale errno. Exit statuses should stay unchanged.